The one-channel forms of the 2D histogram (sparse unmasked, dense masked, sparse masked) each carry their own copy of the same argument checks and counting call. The only differences are what each histogram kind accepts and whether a mask is given. The copies already differ in small ways, such as the order of the plane and level tests, so a later fix to one can easily miss the others. I want one shared path for these forms. The error codes, argument indices and unsupported results that callers see today must stay exactly as they are.

Today each one-channel overload checks its arguments in the same order. First comes the first image. The dense form requires IsCountable and the sparse forms require HasData. Then the first channel index, then the second image (HasData and SameSamples), then the second channel index, then the mask when there is one, and then whether the histogram fits. The dense form accepts planes() >= 1 and levels() >= LevelsForBits(colorBitDepth). The sparse forms require exactly one plane and exactly those levels. Last, the type support check: the sparse forms also need IsBitPatternType, and every form needs IsInterleavedOrPlanar. Each then calls CountPairs with OnePair, hist.levels(), a RectWalk over the full image (with or without the mask) and either DenseAdd or SparseAdd.

The duplication is the whole problem. The logic is one sequence with three points where it depends on the histogram kind, plus one point where it depends on the mask. AllChannels already shows the file solving this kind of thing with a shared helper and an Adder(hist). So I mean to write a template over the histogram type that takes the mask as a nullable pointer. The kind-specific decisions become small overloads on the histogram type: first-image readability, fitting one channel, and whether the type is handled. Using overloads keeps each kind's rule in one readable place, and the template stays free of any branching on the type. I'm choosing this over a runtime flag or a traits struct because plain overloads match how the helper is called and need no extra machinery. The dense TypeIsHandled simply returns true, which keeps today's behaviour for the dense form of accepting any countable type as long as it is interleaved or planar.

Argument indices need care. Without a mask the histogram is argument 5, and with a mask it is 6, because the mask takes slot 5. The sparse unmasked form returns 5 for a bad histogram today, and both masked forms return 6. The helper has to return mask ? 6 : 5 to keep that. The mask check itself returns 5 and only runs when a mask is given. Reordering the sparse masked test from levels-then-planes to planes-then-levels changes nothing, because it is a single condition yielding a single code.

What else needs a look. The helper calls Adder(hist) and Levels(hist), and both must resolve for the dense and the sparse histogram. Adder is already used in AllChannels. I still need to confirm it picks DenseAdd for the dense type and SparseAdd for the sparse one, and that Levels returns hist.levels() for both; if it doesn't exist I have to add it. There is probably also a dense unmasked one-channel overload elsewhere in the file. It could move onto the same helper, but that is a separate step.

Edge cases. A null mask must reach RectWalk as nullptr, exactly as before. Calling IsMaskFor must be guarded by the pointer check. The order of checks matters for which error a caller sees when several arguments are bad, and the helper keeps the existing order.

Tests should pin down the observable contract for each of the three forms. For a bad first image, channel indices, second image, mask and histogram, each should return the argument index it returns today, and in particular 5 versus 6 for the histogram. The sparse forms must report unsupported for a non-bit-pattern type such as float, while the dense masked form still accepts it. Counts on a small known pair of images, with and without a mask, should match what the current code produces.